The colour picker always reads one screen pixel. On dithered, anti-aliased or noisy content that gives a jittery, unrepresentative colour. Users want to pick an averaged colour over a small square around the pointer, choosing 1 px, 3 × 3, 5 × 5 or 9 × 9 from the Options menu. The choice should persist between runs. It should show in the capture status text and in the magnifier, so it is clear which area is being averaged.

Right now showCaptureStatus in the main window only puts the desktop capture's status text into panel 1. The capture controller takes the colour from the centre pixel of the shown image, in both sample() and showStill(). So the work falls on several pieces. The capture controller needs a sample side and a centre-area average in place of the single pixel. It also needs a frame around the averaged pixels in the magnifier. The desktop capture needs the same side. The settings text needs a SampleSize key, which is written only when the side is not 1 and is passed through a validator on read. The menu table needs a Sample submenu whose items call into the main window.

In MainWindow I add one setter as the single path for the side. It validates the value with the shared helper, so a bad value from the ini file or anywhere else collapses to a valid side. It stores the value in the settings only when the settings are loaded. It pushes the value to both capture objects. It ticks the matching menu item by object name, making each item checkable as it goes, and then refreshes the status. loadSettings calls the setter so the saved value takes effect at startup. The status appends "N×N" only for sides above 1, so the default text stays unchanged. Tests should check that an out-of-range SampleSize falls back to a valid side, that side 1 writes no key, and that exactly one menu item ends up checked.